Saving a session with a couple of thousand playlist entries is noticeably slow: writing the binary property list takes about half a second, and reading a large session back is slower than it should be too. Saving and loading should keep up with large playlists without a visible pause. The files must stay standard binary plists that other readers, such as Python's plistlib, accept. Every stored field must survive a round trip unchanged, including non-ASCII text, negative numbers and dates. Session files already on disk must keep loading.

Today encode turns the codec tree into a libplist node tree with toPlist, one node per value, and then hands it to plist_to_bin. On the read side, fromPlist walks arrays by calling plist_array_get_item with an index for each element, and CodecReader looks up every key with find, which takes a QString. So each lookup builds a fresh QString from a Latin-1 literal.

The write cost is in libplist's binary writer. It uniques objects through a small fixed hash table, and a session repeats the same dictionary keys in every entry, so about half a second goes to a 2,000-entry session. Tuning the node tree I pass in cannot avoid that, because the cost is inside plist_to_bin. So I plan to write the "bplist00" format myself in a small BinaryWriter class and keep libplist only for reading. The format is simple enough. I flatten the tree into an object list with the root first so it is object 0, write each object in turn and record its offset, then write the offset table and the 32-byte trailer. The trailer holds six zero bytes, the offset size, the reference size, the object count, top object 0 and the table offset. The reference size is 1, 2 or 4 bytes depending on the object count, and the offset size depends on where the table starts.

For uniquing I use a QHash on string text, because the repeated keys are where the savings are. Bools, integers, reals and dates are uniqued by a (type, bits) pair in a map, matching the old encoder. Data is written as it comes. Arrays and dictionaries each get their own object. A dictionary stores its key refs and then its value refs, in the codec's key order. A URL keeps its keyed form: a dictionary with a "relative" string. Scalars keep a pointer to the CodecValue. That is fine because the root outlives write().

There are edge cases to get right. Integers: a negative value goes out as an 8-byte signed integer, non-negative ones in the smallest of 1, 2, 4 or 8 bytes. Lengths of 15 or more need the 0x0f marker followed by an integer object. Strings that are pure ASCII go out as 0x50 with Latin-1 bytes. Anything else goes out as 0x60 with big-endian UTF-16 code units, and the length counts units, so surrogate pairs are counted correctly. Dates become a double of seconds since the reference date instead of libplist's split seconds and microseconds. Reals are copied bit for bit with memcpy.

While I'm here I'll fix the read side as well. I'll walk arrays with plist_array_new_iter and plist_array_next_item, freeing the iterator on both the failure path and the success path, because fetching by index starts over each time. I'll change find to take a QLatin1StringView so that CodecReader's optional, required, has and the dictionary helpers, plus the URL conversion's "relative" and "base" lookups, stop allocating. The tests that call find with a string literal need the same type. The header comment should say that reading goes through libplist and writing is done here.

Tests should pin down what a stricter reader sees. A session of 3,000 entries with long paths forces 2-byte references, long array markers and long string markers. plistlib should read it, report the count, the last URL and its duration, and reopening it should give back an identical encodedFile. I'll also put a non-ASCII character into the sample entry's tags so that the UTF-16 string path runs through both the round trip and the plistlib check.